The records layer is hard to find your way around. Its headers carry names that don't match what they hold. "RecordsColumns" actually declares RecordsTable. "BatchRules" holds the BatchEntry helpers, "FilterBarRules" holds the filter bar, and "RecordEditorRules" holds the record editor. The namespaces are also lowercase (records, testsupport), while most of the project's type-like names are capitalized.

I'd like each header named after the thing it declares, and the two namespaces capitalized to match the rest of the code. That way, reading an include or a qualified name tells you where to look. Behaviour must not change: every existing test should pass untouched apart from names.

This test file on records table widths includes "app/records/RecordsColumns.h". It opens testsupport with a using-directive and qualifies records::RecordsColumn and records::RecordsTable::columns. The header's real subject is the RecordsTable class, whose static columns(journal) returns the list of columns. The file name points at a different concept.

That mismatch is also in the sibling headers. BatchRules declares namespace BatchEntry, and the batch totals type is being pulled out of that namespace as BatchTotals. A pure rename is the least risky way to fix it. The other option is to keep the old headers as forwarding shims. I'd rather not do that, because it leaves two names for one thing, which is the very confusion I'm trying to remove. So every includer switches to the new path in the same step.

In this file, the work is mechanical. I include "app/records/RecordsTable.h" and switch to using namespace TestSupport. I spell out Records::RecordsColumn and Records::RecordsTable::columns in both width tests, and Records::RecordsColumn::Kind::status in the Sales one. The loop logic, the checks on title and text/choice columns, and the expectations stay exactly as they are.

Elsewhere, several things have to follow:
- the RecordsTableModel header and the journal tab view members (m_columns, m_shown);
- RecordsActionBar's ActionBarContent and QuickStatus;
- the RecordsTable source, which opens and closes namespace Records;
- every test that opens the namespaces;
- code that used BatchEntry::Totals, which moves to BatchTotals.

The TestSupport namespace itself lives in the test support header. It needs renaming there too, or these using-directives won't resolve. I still need to grep for any stray records:: or testsupport:: qualifiers and old include paths, including in CMake source lists.

There's nothing new to test here. The existing suite is the check: if it compiles, the renames are complete, and if it passes, nothing moved semantically. Among other things, the suite checks that status badges and the title stand whole, and that the Sales columns share the table's width.